A purge or restore writes its backup into the store before it replaces the user file. If the run dies or fails in between, that backup still looks like the way back from a change that never happened. Only restores carry a "pending" mark today, and only the newest one is looked at. Purges and imports are treated as done the moment they are written. I want every backup to count only once its change has really replaced the user file. Leftovers from interrupted runs should be settled by later runs, and pruning should never act on unsettled ones.

Today ParseBackupName accepts the -pending word only as the third piece of a restore name. A purge backup is copied in under its final name before maintenance::Purge runs. So a purge that breaks after the copy but before the user file is replaced leaves a purge backup that says a purge happened when it did not. If the cleanup delete fails too, that backup stays for good. Choose in the restore code handles a pending restore only when it is the newest backup. Imports have no pending state at all. Prune treats every backup alike, pending or not.

I want one rule for all kinds. Every backup is written with -pending after its kind word and loses it once its change has replaced the user file. ParseBackupName strips a trailing "pending" from any kind, but only when something comes before it, and sets pending. The restore branch then just checks for two pieces. I add a FinalBase on BackupName that drops the "-pending" tail from base.

The harder part is deciding, on a later run, whether a pending change took place. I compare bytes. A pending purge or restore backup holds the user file as it was before the change. If the current user file differs from it, the replacement happened. If it is identical, it did not. If either file cannot be read whole, nothing is settled. Differ returns an optional bool for that reason, and it compares sizes first, then chunks of userfiles::kChunkBytes. Imports cannot be judged this way, because their bytes come from outside. An import shares the fate of a restore that targets it. When several restores target the same import, the surest verdict wins: a yes beats anything, and anything beats a no. An import with no restore seen is treated as never used. WayBack with settle false just reports the way back, for a dry run. With settle true it renames the ones that took place to their final names, deletes the ones that did not (both .USE and the removed list), leaves unknown ones alone, and flushes the folder. I prefer this to trusting whichever backup is newest, because it copes with more than one interrupted run in a row.

Rename by a second name followed by removal of the first can stop halfway. That leaves a pending name beside a final one with the same seq. I collect the seqs of final, non-legacy names and never judge such a pending entry on its own. When settling, I delete it only if LookUp gives both names the same id, so I never remove a distinct file.

Finish does the per-run rename once the change is in. It must not throw after the user file is replaced, so it is noexcept. It keeps the first error in trouble, maps anything else to kOutOfMemory, and returns the name the backup ends up with. Prune drops pending entries before counting what to keep. It also skips pending names when it removes orphan removed lists, since the next settling run judges those. The purge code needs to settle the store first, write the backup as pending, and finish it. The restore code's Choose should take the way back instead of reading Backups itself, so its finishing logic and the UserFileBytes helper probably go away.

Tests should pin the parsing of -pending for purge, restore and import, and check that a lone "pending" is not treated as the mark. For WayBack, a pending purge with a changed user file should be renamed, an unchanged one deleted, and an unreadable one left in place and out of the way back. A pending restore should carry its import with it. A pending-beside-final pair should lose the pending name only when both share an id. Prune should never remove pending files.